The canvas window's interface carries leftovers and unclear names. It has an unused vertical pixels-per-millimetre query and an element accessor nobody calls. Its "shown" hook reads as if the canvas itself was shown, when it really means the containing dialog is now on screen. I want it tidied so the interface says what it means.

Right now CanvasWindow offers pixelsPerMmX and pixelsPerMmY, both wrapping win32::screenPixelsPerMm with the canvas dpi_. The Y variant seems to have no callers anymore. I'll confirm that across the project, and the same for the element() accessor, before deleting them. The hook named shown() clears resizePending_ and dispatches the deferred resize. paint() also calls it when a resize is still pending. The name hides the fact that the trigger is the dialog appearing, so I'm renaming it to dialogShown, in line with the header comment, and updating the call in paint().

The header comment on the pixels-per-mm query has to drop "and up". Every caller of shown() in the backend has to move to the new name. The backend is also being reworked nearby, with a renamed map and the label font moving local, so this fits with that cleanup. Nothing changes in behaviour, so the main check is that it builds. An existing test should still show that a resize made while hidden reaches the handler on first show or paint, and only once.